The drop zone's menu offers Settings, Favourites and About, but none of them opens anything. The UI layer reports that those windows are unavailable, opening one does nothing, and the hot-region status has nowhere to appear. The favourites list is also only read straight from the file at load. The drop zone should open these three windows like the others: load each on demand, raise it, and unload and delete it cleanly at exit, saving favourites on the way out. Documents and web addresses from those windows should open in the desktop's program for them.

Today the Qt UI port knows only the main, key, direct-key, progress and language windows. OtherWindowAvailable returns false, OpenOtherWindow and ShowHotRegionStatus have empty bodies, and LoadFavouritesList reads the favourites file straight into app state. With the settings, favourites and about windows now in place, I need the port to own them exactly as it owns the existing windows. So the header gets forward declarations for frmSettings, frmFavoriten and frmInfo, QPointer members, loading accessors (Settings, Favourites, Info) and IfLoaded accessors matching the existing pattern. I'm staying with QPointer rather than raw pointers so a window deleted elsewhere reads back as null.

The implementation then has to cover each one in Unloaded, UnloadAll and DeleteWindows. Order matters in two places. In DeleteWindows the about window is deleted before the drop zone, because OpenOtherWindow reparents it onto main_. That can happen even when the settings window's live update created it earlier with another parent. In UnloadAll, the favourites window's Form_Unload saves the favourites file, so the file is written on quit. OpenOtherWindow returns early while quitting, so no window gets created during shutdown. ShowHotRegionStatus does the same and otherwise forwards to the settings window.

I'm also adding OpenDocument plus an openDocumentHook, following the style of endProcessHook and quitHook. The windows can then launch help files or web links, and tests can intercept them without touching the desktop. A test should pin down several things. Each OtherWindow value opens and raises its window. Nothing opens once Quitting() is true. Unloading nulls the matching pointer. Quitting with the favourites window loaded saves the list. When the hook is set, OpenDocument goes through it with the exact string.